Verb stems that the dictionary lists apart from their infinitive, such as a present stem like "pretepem" or an imperative like "obišči", are learnt as entries of their own. They are given whatever lemma their ending's verbs suggest, so "pretepem" ends up under "preteči", by analogy with "pečem" and "peči", and not under "pretepsti". Such stems should join the entry of the dictionary infinitive they actually belong to, contributing only the forms they themselves make. Separately, aspect guessing should tell secondary imperfectives ("kupovati" beside "kupiti") from perfectives, and the threshold it uses should be tunable apart from the general one.

Today `Predict` takes the lemma that the pooled model's chosen signature yields for a group and applies the choice's rows to the group's base. A group that is only a present or imperative stem has no infinitive in it. Its ending pools it with unrelated verbs, and the lemma it gets is built from those neighbours' endings ("pretepem" like "pečem" gives "preteči"). The real infinitive, "pretepsti", is usually a separate group in the same dictionary. Nothing connects the two.

I want to learn how the analyser's verbs relate each form to its infinitive. Every verb entry in category 'G' whose lemma has no space, slash or apostrophe gives, for each distinct form other than the lemma, a change from form to lemma, voted under the form's last one to five letters. For a stem I go from the longest ending down. Endings with fewer than `min_examples` votes are skipped, and the first ending with enough votes decides. I try its changes in vote order, ties broken by the change text. The first one that applies, keeps the base, and gives a word in the dictionary's set of infinitive stems wins. If none of them does, the result is empty. I don't fall back to a shorter ending here: the first ending with enough votes is the most specific evidence.

I don't simply trust the top change, because that would bring back the same false analogy. I require the result to be a real infinitive stem of the dictionary, which is the whole point. A change whose cut count is larger than the matched ending length gets rejected. It removes letters the voting forms don't share, so it belongs to some other word. I read that count with `stoul` from the leading digits of the change text.

Deciding what is an infinitive needs care. A "-ti" word counts only if its group also makes the supine, the word minus its last letter. A "-či" word counts unless its group makes the word plus "te", since then it is an imperative ("molči", "molčite"). When I pair, the lemma becomes the infinitive. I also restrict the rows to forms the stem group itself lists, so a stem never invents the infinitive's other forms. Groups whose own base is an infinitive are never paired, and neither are groups whose found infinitive equals the lemma already chosen. I take the stem from the base when the base is a word, and otherwise from the first form. The existing lexicon-word check still runs on the new lemma. A `groups_paired` counter goes into the statistics, and a `pair_verb_stems` option, on by default, lets this be switched off. The held-out evaluation must learn the pairs only from non-held entries, or it leaks the answers.

For aspect, a verb whose own imperfective counterpart exists is already marked. What's missing is the reverse: marking a verb as a secondary imperfective when its perfective exists. That covers "-ovati"/"-iti", "-avati"/"-ati", "-irati"/"-rati", "-ajati"/"-ati", and similar pairs, and also applies through the prefixed base when that base is itself a verb. It is added to the shape key under `secondary_imperfectives`. The new character makes shape keys finer, so each one gathers fewer votes. That is why the aspect threshold becomes `aspect_min_examples`, separate from the grouping `min_examples`. To keep short lemmas out, I require at least two letters before the ending.

Tests should pin down a few things. "pretepem" should come out under "pretepsti" with only its own forms. An imperative "-či" word must not be taken as an infinitive. A change that cuts too far should be skipped. With `pair_verb_stems` off, the output should be unchanged. The secondary key should mark "kupovati" but not a lone "-ovati" verb that has no perfective.